When a reply leaves out the cache-miss count, cost is wrong. Usage carries no miss count when the reply gives no cache split, or gives only a hit count. Pricing and the metrics sink then bill nothing for the uncached prompt tokens. The usage line already derives the fresh count correctly. Every place should count uncached prompt tokens the same way, so reported costs stop undercounting.

Today FormatUsageLine works out the fresh tokens by hand. It uses CacheMissTokens, and when that is zero it falls back to PromptTokens minus CacheHitTokens, clamped at zero. Pricing::Cost and MetricsSink::Emit each multiply CacheMissTokens straight by the input price. So a reply with only hits, or with no cache fields at all, bills its uncached prompt at zero. The cause is that the fallback lives in one place only.

I'll move that rule into one method on Usage, UncachedPromptTokens. It uses the miss count when it is positive, otherwise prompt minus hits clamped at zero. FormatUsageLine, Pricing::Cost and the metrics sink all call it. The sink also drops its copied formula and calls p.Cost(u). The header needs <algorithm> for std::max. A table test on Cost should cover these cases: no split, hits alone, hits plus misses, all cached, and misses alone.